When I save a project that I opened from a file, or saved once already, the save dialog does not start at that file. It starts at whatever name and folder I last picked in the save dialog, which may be another project entirely. It should offer the project's own file, as the user gave it, so that saving back in place is one confirm and the wrong file is not overwritten by mistake.

Right now `chooseProjectFile` takes a `QString& last`, starts the dialog from it, and writes the new choice back into it. `saveProject` passes `saveDialogFile_`, so the save dialog only ever knows what was last picked in that dialog. `HeldProjectFile` knows which file the project belongs to, but `file_` is the absolute key used for the lock. The user may have opened the file through a link, and the breakdown files beside it are found through that link, so the dialog should offer the path as the user gave it. `file_` is the wrong thing to offer. I'll keep the given path next to `file_` in `hold`, set it in both `open` and `save`, clear it in `release`, and expose it as `fileAsGiven()`.

`chooseProjectFile` then takes a const start path. The callers remember the chosen file themselves: `saveDialogFile_` in `saveProject` and `openDialogFile_` in `openProject`. `saveDialogFile_` remains the fallback when no file is held. The `QFileInfo` handling stays the same, so a bare name starts in the current folder. A test should check three things. After an open through a symlink, `fileAsGiven()` returns the link path while `file()` returns the resolved key. After a save, it returns the saved path. After `release`, it is empty.